When an engine's thread ends in the middle of a call, that engine never runs again, yet it keeps the process-wide render tables. Its texture ids, vertex buffers, shader programs and render-target stack stay its own. So no other engine, on any thread, can start rendering cleanly afterwards. The render module should have a way to let go of that engine's tables, and this must not touch GL objects that belong to its dead context.

Today the header offers renderUtilsInit, renderUtilsKill and renderUtilsHost, and a fourth for tests that resets everything. The engine whose host went to renderUtilsInit holds the tables until kill. Kill reports and frees whatever is left, and that means deleting GL names. For an abandoned engine, deleting is wrong: its context is never made current again, and the deletes would run in whatever context happens to be current. Resetting the state as the tests do also destroys the objects. So I want a separate give-up entry. It moves the vertex buffers and shader programs into a holder that is never freed. It drops the render-target stack, since those targets belong to the engine's pool. It clears the bound shader and the texture records, which are plain data, and then leaves the state empty for the next init.

The call takes the host and does nothing unless that host is the current one, including when the host is null. That way a stale or second engine cannot wipe another engine's tables. CVisMain gains giveUp, which calls this next to the matching release calls for the log, the VM manager and the file system. A test should check three things: after giving up, a new renderUtilsInit starts with empty tables; the old buffers are never destroyed; and a call with a different host leaves the current tables as they are.